When the PIN store can't be read and nothing is yet known about the PIN, the app locks, even for a user who has no PIN. If Retry then reads the store and finds there is no PIN, the lock screen should close by itself. It should answer as an unlock and leave the screen below on top, because there is nothing to enter. For the rest of that run, a failed read should not lock this user again. Once a PIN is set, a failed read must lock again.

Today `AuthService::shouldLock()` fails closed when the `pinHash` read fails and the run knows nothing about the PIN. That part is right. But once the lock is up, it probably only closes on a correct PIN. A user without a PIN who presses `lockRetry` after the store becomes readable is left facing a lock with nothing to ask for. A later failed read in the same run would lock them again, even though this run has already seen that there is no PIN.

The fix is to have the service remember what it learned from a successful read during the run. It should record "no PIN" and later "a PIN exists". `shouldLock()` then fails closed only while the state is unknown or a PIN is known. The Retry path on `LockScreenPage` should check the result: if it finds no PIN, it closes its route with `true` rather than showing the pin pad. I won't make `shouldLock()` simply return false on a read error. That would fail open for users who do have a PIN. `setPin` and `clearPin` need to update the remembered state, so that setting a PIN immediately makes failed reads lock again. `resetForTest` has to clear it to mimic a new run.

The test should cover the whole sequence. It clears the PIN, resets, and makes `pinHash` reads fail; at that point `shouldLock()` must be true and the lock must show its initialization failure. After Retry, `closed` must hold `true` and `navigator->top()` must be `below`. With reads failing again, `shouldLock()` must be false. After `setPin("123456")`, a failed read must make `shouldLock()` true again.